The switch-page source for the DXR14 configuration form has drifted from the project's formatting rules. Several lines run past the column limit, the activation name tables are crammed onto long single lines, and the initializer list of widgets in `Dependents()` is aligned inconsistently. This makes formatting checks complain and buries real edits in whitespace noise when other pages are touched. The file should read exactly as the project's formatter would produce it, like the sibling DXR14 pages, with no change at all to widget geometry, names or behavior.

The switch page builds its widgets in the constructor, connects their signals, and lists the widgets that depend on the switch in `Dependents()`. Functionally it is fine. The problem is layout on the page of source, not on screen. The `ActivationMembers`, `ActivationNames` and `ActivationKeys` tables each sit on one or two ragged lines. The `check(...)` call inside the activation loop, the `AddValuePanel` calls for the width panels and for `PulseCountPanel`, and the `CommitParameterValue` call in `PulseCountExit` all overrun the column limit. The `Dependents()` initializer has hand-padded columns that do not line up. These look like manual edits that never went through the formatter.

I want the file to match what the formatter emits, so I will run it over the file rather than realign things by hand. Hand alignment would not match the formatter's output either, and the next person to run the formatter would just undo it. The formatter turns each eight-entry table into two rows of four aligned columns. It breaks long calls either after the assignment or at argument boundaries. It collapses the clicked-lambda in the activation loop onto a continuation line, and it realigns the `Dependents()` list into even columns.

One result looks odd. The two `InstallDigitEdit` calls that take a pair of lambdas get their whole argument list pushed onto the next line, even where the line would have fitted. That is the formatter's usual handling of several lambda arguments. I accept it rather than wrap the calls in format-off markers or rewrite them to dodge the rule. Special-casing would make this page differ from the sensor page, which gets the same shape for its own `InstallDigitEdit` call.

Nothing semantic may move. The geometry rectangles, for example {3, 16 + 20 * i, 30, 16} for the activation boxes and {left, 195, 82, 39} for the width panels, stay exactly as they are. So do the string literals, including the oddly spelled "ActStoptDecode" and the first page's "PulseWidthErrotImage" image name, which the existing comment ties to the design. The lambda captures, `DeactivationsOf`, the order of the `Dependents()` widgets and the clamping expression in `PulseCountExit` also stay the same. I need to reread the reflowed `ClampToLimits(typed, {0, 0, parameter->GetMinimum(), parameter->GetMaximum()})` argument to confirm the brace list was only rewrapped and `true` is still the last argument to `CommitParameterValue`.

The sensor, output and reference-code pages are being reformatted at the same time, so the whole DXR14 set ends up consistent. Those files also carry small layout fixes of their own, such as moving a sensor label and widening the compare panel. None of that applies here, and I will keep this file free of anything but whitespace so its history stays easy to read.

For verification, the formatter's check mode should report this file clean, and running the formatter again should change nothing. The build should be unaffected. Whatever tests cover the switch page should pass unchanged, because no widget name, position, range or signal hookup differs. A quick look at the running form should show the switch tabs laid out as before.